This test file, which covers key routing, virtual keys and window timers, also holds tests for process exit codes and the manual clock. Those have nothing to do with input or timers, and they pull in headers the rest of the file does not need. The file should cover only its own subject. The fatal-report test should also check that the report which stopped the program ends up in the game log.

Right now the file includes clock.h and process_exit.h only for two tests. ProcessExit checks that ExitStatusOf maps kExitFatal, kExitColorDepth and kExitArtMissing to 255, 252 and 244. It also uses EXPECT_EXIT to confirm that EndProcess ends with the low byte and runs the SetBeforeProcessExit hook. ManualClockTest checks Now, Sleep and the wrap on Advance(0xFFFFFFFF). Neither test touches key routing or timers. So I am taking both tests out, along with their includes, and keeping the file on key_router.h and window_timers.h. The wrap case and the before-exit hook are easy to lose, so I still need to confirm they are covered wherever process-exit and clock tests now live. Probably that is files of their own, but I have to check before I rely on it.

The reporter test is where a real exit path matters. At present it only asserts exit code 255 on a fatal Report. I am extending it to open a log in the test folder and assert that game.log holds "game message: INVALID BOARD FOUND!\r\n". That fixes both the status and the logged line. I am also renaming the test and adding a comment, so the name says the report is logged rather than that a stop message is shown.